When an assistant card takes over an assistant from another member, saving moves it away from its old member with no check. If that assistant has already changed on another terminal since the tab was loaded, the save should be refused, not carried out on stale data.

Today HojoPage::save stores the card, sets CurHojoCode, and then, if pendingTakeover_ is set, calls MarkAssistant(db(), first, second, 2). That marks the old member's assistant as having left, whatever the row currently says. If another terminal has already moved, removed or re-marked that assistant after this tab showed it, we still overwrite that state. A multi-terminal edit of this kind is what the member-card tests cover for other parts of the card.

I want the takeover to succeed only while the assistant is still the old member's live assistant as shown. So I'll use a conditional step, TakeOverAssistant, which reports whether it matched. When it does not, I throw RefusedInput with "データが異常です。" and focus on card_.ebox(29), the same error path other checks use. The throw has to happen before saveEntries runs, and I assume it undoes the earlier writes in the save's transaction. That needs a check. A test should load the tab, change the old assistant from a second connection, then save and expect the refusal with nothing written.